Entry names given by the user, whether as names to encrypt, names to extract or names to exclude, are matched against the archive in several different ways. Some paths build an upper-cased copy of every name on every lookup, and extraction rescans the whole list for each entry. All of them should match the way the archive compares names: ASCII letters regardless of case, every other byte exactly. Large archives matched against long lists should not slow down quadratically.

In this file, EncryptEntries builds a std::set of upper-cased names with the local helper UpperCaseSet. It then calls platform::AsciiUpper on each index path not already encrypted so it can look that path up, which allocates a fresh string for every such entry. The loader's exclusion filter works the same way with an unordered_set. Extraction's NamesMatch is worse: for each entry it walks the whole selection list and upper-cases every item again, so the cost grows with N×M. All three places carry their own copy of the comparison rule "ASCII upper case, other bytes as they are". That rule belongs next to the entry-name rules, so I'm putting one EntryNameSet there. It is a hash set with a transparent, case-blind hash and equality, so a lookup takes a string_view and allocates nothing.

I could keep AsciiUpper and just share a helper, but then every lookup would still copy the name. Folding case inside the hash and the compare avoids that copy. The hash has to upper-case the same way the equality does, or names that differ only in case would land in different buckets. Here the change is small: drop UpperCaseSet and the <set> include, build the set from names, and call Contains on index.paths[i].

A test should pin down that "docs\read.me" matches "Docs\Read.ME", and that CJK bytes pass through while the ASCII letters around them still fold. It should also show that "Ä.txt" does not match "ä.txt", since there is no Unicode folding. A forward slash must not stand in for a backslash, a prefix like "docs\read.m" must not match, and an empty set must contain nothing.